The benchmarks measure redraws and picks only against the ordinary test scene, which holds far fewer objects than a real region. Now that object drawing and the double-click pick are meant to scale, we need a way to measure them at full-region size, about six million points, with the rest of the scene unchanged. The benchmarks should cover a redraw after a zoom step and after a scroll step, in every map mode and at a whole-region zoom and at zoom 1, and a pick of the nearest object from random view points. Without this, a slowdown at real sizes goes unnoticed.

The benchmark file already has `Redraw_Loop`, driven by mode, zoom, view step and a map flag. `BM_Layers_Only` crosses the map modes with the unchanged, zoom and scroll views. All of these run on the state that `Project()` sets up, so every figure reflects the small scene. Object layers and `Nearest_Object` now lean on bounds and an index kept in `St.Object_Geometry.Cache`. Whether that helps only shows when there are very many objects, and the scene cannot show it.

I want the realistic region's objects without rebuilding the whole project and without disturbing the cells, images and altitude points that the other modes draw. My plan is to build the region once in a state block of its own. I move `vx::St` aside, start from a fresh `State`, run `Scene_Make({})`, take its objects out, and put the saved state back. The holder keeps the object and point arrays, their counts and capacities, and the geometry cache. A single `Swap` exchanges all of these with `St`, so swapping in and swapping out are the same operation. The cache has to travel with the arrays. If it stayed behind, the index would describe objects that are no longer there, and both the layers and the pick would be reading the wrong data. The holder is a function-local static created with `new` and never deleted. It is built once, on first use, and is never torn down at exit. A small scoped guard swaps the region in for one benchmark and back out when that benchmark ends, so the benchmarks that follow see the scene again.

`BM_Region_Redraw` crosses the eight modes with zoom 0 and 100 and the zoom and scroll steps, all with the map on. It adds the map-off cases for Objects at both steps and for Alt_Points at the zoom step. That keeps the pure object cost visible apart from the map's. `BM_Region_Pick` takes one of two zooms: 1000 / `Map_Side`, which fits the whole region into about a thousand pixels, or the percentage given. It sets the scroll to zero and calls `Nearest_Object` at points drawn uniformly over 1600 by 1000, with a fixed seed so runs can be compared. It calls `Project()` once the region is swapped in, as the region setup does. Afterwards it puts the zoom back to 1. The scroll stays at zero, which probably needs a look in case a later benchmark depends on it.

One edge to keep in mind: `Project()` is called inside the region's builder before the state is saved. Building the region must not leave a half-filled state behind, which is why the saved state is moved back in whole. The file also needs the realistic-scene support header and `map/object_edit.h`, which declares the pick.

A benchmark pins nothing about correctness. That belongs to the separate test, which after each kind of edit compares both object layers against plain segment-by-segment drawing, and the pick against a plain search over every vertex, at several zooms. These benchmarks only have to run the real code paths at region size so that the timings mean something.